The wiring check page says whether the connection is correct, but it does not say which nominal values the voltages and currents were judged against. When the wrong station is selected, the verdict can mislead with no hint why. The page should show the station, Un and CT primary current it used.

Today WiringPage::show takes only the WiringResult. It fills the verdict label, the findings list, the phasor view and the channel table. The result carries its settings, including un and ctPrimary, but nothing on the page shows them. It does not know which station they came from either. So if an operator picked the wrong station, the verdict and findings look authoritative while being judged against the wrong nominals.

I'll pass the station index (0..7) into show() alongside the result. I'll add a word-wrapped label above the channel table, stacked with it in a vertical layout in the grid's right column. The label reads the station number as index + 1, plus Un and the CT primary from result.settings, formatted with DecimalText::shownGeneral. reset() must clear it. Every caller of show() needs updating to pass the station, and I still have to check which ones exist. A test should call show with a known station and settings and check basis()'s text. It should then check that reset empties it.